Batch summaries add up shown amounts, monthly differences and arrears over every row in 64 bits. With enough rows or large enough amounts, these sums wrap and print wrong figures. Sums, differences and arrears should be held wide enough not to wrap, and then written out whole with their sign and decimal places.

Today units_text takes an std::int64_t. It turns it into a std::uint64_t magnitude, handling the most negative value by subtracting from zero, and calls std::to_string on that magnitude. The batch sums, the monthly difference and the arrears are all 64-bit too. The arrears are the difference times the number of months, so they can overflow even for a single row. I'm moving these values to a 128-bit WideInteger. That means units_text and difference_text have to accept it. std::to_string has no overload for __int128, so I need to produce the digits myself.

Negating the value to get a magnitude, as the current code does, would need a 128-bit unsigned detour. Instead I take digits straight off the signed value. With % 10 I get a remainder that is negative for negative numbers, so I flip the sign of each digit, divide by 10, collect the digits from the last one, and reverse them. A do-while loop still writes "0" for zero. The existing padding and separator logic and the "-" prefix stay as they are.

The callers need their arithmetic widened before the multiply, for example pay::WideInteger{*now} - *before. Tests should pin down a sum beyond 64 bits, the most negative 64-bit value with a comma separator, and zero with no sign.